The first start of the history is slow. When there is no previous snapshot, the initial import writes every diary page and structure file into the history repository as its own loose object file. For a large diary that means thousands of small files, and creating them is most of the time the first start takes. The first import should write its objects to disk as one pack instead. The resulting tree must be exactly the same. Every object the new commit names must be on disk before that commit is written, so an interruption never leaves a commit pointing at missing objects. Later imports are unchanged.

Today the import builds the tree for "Struktur" with traeAfMappe. That walks the folder and writes each blob and subtree through m_repo's object database, so every object becomes a loose file. That is fine for later imports, which only add what changed. On the first import, when harForrige is false, it writes the whole diary. The cost there is the number of files created, not the amount of data.

I'll keep traeAfMappe untouched and run it against a different repository handle. I open a second bare handle on the same path, repoSti(), and add a mempack backend to its object database at priority 1000, so every write goes to memory first. I swap m_repo.p with that handle while traeAfMappe runs, and swap it back afterwards, including when an exception propagates. Once the tree id is known, I use git_packbuilder_insert_tree on that handle to gather the tree and everything under it into a pack, and git_packbuilder_write puts the pack and its index in the repository. I refresh m_repo's odb so it sees the new pack before the root treebuilder and the commit refer to the tree.

The alternative, writing loose objects and repacking afterwards, still pays for creating the files, so it gains nothing. Setting the packbuilder to one thread is probably to keep the background worker predictable.

Edge cases:
- When traeAfMappe finds nothing, I return false without writing a pack, and the mempack is dropped with the handle.
- The root tree and the commit are still written loose through m_repo. That is fine because they are few.
- Objects that already exist on disk are looked up through the lower-priority backends.

A test should start from an empty history, import a small structure, and then check three things:
- The commit's tree resolves through a fresh repository handle.
- The objects sit in a pack rather than as loose files.
- A second import with harForrige set still takes the old path.